A password-protected catalog can lose its quick-search index when another program drops it. When the command-line tools open such a catalog, the index should be rebuilt so that commands work as they do on an intact file. A test should cover this case.

Today, cliCommandsOnAProtectedCatalog sets a "reader" password on the catalog and marks it unloaded. It then runs the command-line commands against the intact file. Nothing checks what happens when the quick-search structures for ktbl3 are missing. Those structures are the kst_search_ktbl3 and kst_search_pending_ktbl3 tables and their insert, update, delete and renumber triggers. The opening path is meant to recreate them, and the protected case is the one most likely to skip that, so it needs covering.

I break the file directly rather than adding a test hook. I open it with Database::Open and drop all four triggers and both tables in one sqlite3_exec, checking that it returns SQLITE_OK. This works at the plain SQL level, which is probably how another program would leave the file. I keep that connection inside its own scope so it closes before the commands open the file. The existing command expectations then confirm that the index is rebuilt and that the commands behave normally. The open path itself may still need a look to make sure it does this rebuild.